CPtrArray and CStringArray each carry their own copies of the same resize, bounds-checked access, grow-on-set, append, insert and remove logic. The CPtrList const accessors also repeat their non-const counterparts line for line. The copies have already drifted: the two Append methods guard against appending an array to itself in different ways. Any fix now has to be made in several places and can easily be missed in one. I want each of these behaviours written once and shared, so both arrays and both forms of the list accessors behave identically. Callers should see no change.

Today the two array classes each wrap a std::vector and implement SetSize, GetAt, SetAt, ElementAt, SetAtGrow, Append, InsertAt and RemoveAt separately. Only the element type and a few conversions differ. The asserts, the padding in SetAtGrow and InsertAt when the index is past the end, and the clamping in RemoveAt are spelled out twice. CPtrArray::Append copies the source only when it is the same object, while CStringArray::Append always copies. The const GetNext, GetPrev and GetAt on CPtrList repeat the node casting of the non-const versions.

I will put file-local templates in an anonymous namespace, working directly on std::vector<T>, and reduce each member to a one-line forward. A shared base class or a templated array class would touch the headers and the class layout, which other code depends on. Free helpers over the vector keep the public classes exactly as they are. They also fit because the members already reach m_items directly.

ItemAt needs a const and a non-const overload. GetAt on the const side must return a const reference (for CString) or a value (for void*), while ElementAt and SetAt need a writable reference. ResizeItems fills new slots with T(), which gives nullptr for pointers and an empty CString for strings, the same as the old explicit nullptr and the default fill. For Append I will take the always-copy path for both arrays. The copy costs a little for CPtrArray, but it makes self-append correct without an identity check, and the result index stays the old size as before.

String conversions need care. For CStringArray, SetAtGrow and InsertAt will build the CString from the LPCSTR before the helper resizes the vector. Before, the pointer was read after the vector might have reallocated. If a caller passes a pointer into one of the array's own strings, the old order probably read moved or freed storage, and the new order avoids that. SetAt keeps assigning the LPCSTR straight into the referenced CString, as it does now. RemoveItems takes the size once and keeps the same early return and clamp, so a count running past the end is still trimmed after the assert. InsertItems keeps returning early on a non-positive count and padding when the index is beyond the end.

For the list, the const accessors will call the non-const ones through const_cast. This relies on the non-const GetNext, GetPrev and GetAt only reading the node and moving the position, never changing the list. I still need to confirm their bodies do exactly what the const copies did, including the asserts. The array InsertAt overload that takes another array, and the Copy, Add and Serialize members, stay as they are. The header should need no change since no signatures move.

Tests should pin down the behaviour that both arrays now share:
- SetAtGrow past the end pads with null or empty entries.
- InsertAt with an index beyond the size pads, then inserts count copies.
- RemoveAt with a count running past the end, in release builds, removes only up to the end.
- Appending an array to itself doubles it and returns the old size.
- SetAtGrow and InsertAt on a CStringArray, given a pointer into one of its own strings, store the expected text.
- Iterating a const CPtrList both ways with GetNext and GetPrev, and reading with const GetAt, returns the same items as the non-const path.